The print ribbon's boxes are the only place the output settings live today. Margins, shift, copies and font-size step are read straight off the boxes when printing. So a document cannot carry its own margins, and opening a document or loading a sheet never brings its values back into the ribbon. I want margins kept with the invoice and the other values kept with the sheet's settings. The boxes should only display and edit those values, and they should refresh when a sheet is loaded or a document is opened.

Right now PrintRibbonControls builds its spin boxes and combo boxes, and it offers settings() and copies(), which turn their current contents into a Durvan::Report::PrintSettings for the output. Because of that, the header depends on report/PrintPreparation.h. The printed values therefore exist only in the widgets. The output wiring uses them through the boxes and through controlText lookups. A document saved and reopened cannot restore its margins, and a freshly loaded sheet's settings never reach the boxes. The fix is to make the boxes a view. The constructor takes MainSettings and Invoice by reference. Each margin box writes into the matching MainSettings member and also into the invoice header under names like MarginLeft. The remaining boxes write only into settings. The output then reads from settings and invoice instead of asking the ribbon, so settings() and copies() go away, along with the PrintPreparation include. Forward declarations are enough.

One trap is re-entrancy. When showValues() (and the private showMargins()) pushes stored values into the boxes, valueChanged fires. That must not write into the invoice header, or simply opening a document would change it. An m_showing flag guards the header write during display. The font-size items should come from one shared list in QVDurvan, not be built locally. The output wiring has to switch to the invoice-based report sources. A test should check three things: a margin set in the ribbon ends up in the invoice header, reopening a document shows its own margins, and loading values into the boxes leaves the header untouched.